The hostile-settings test that starts the window from garbage and then reloads from other garbage spends more rows than it needs to. Empty strings and huge strings each take a whole garbage style and a row, and one row runs the random mix twice on the same model and the same way of reloading, which adds little. I want the table trimmed so that every kind of damaged file still turns up in some row. Each model and each way of reloading should come up equally often, and the test as a whole should do less redundant work.

Right now valueFor handles EmptyStrings by returning an empty QByteArray. It handles HugeStrings by returning a value from hugeValue of 1 to 2048 bytes, or a 1 << 20 byte one once in 64 draws. The data table has five rows covering ten style slots. RandomMix appears twice, in one row that pairs it with itself on Pelvo with replug. Pelvo gets three rows and Tarvik two, and replug gets three rows against two for scene load.

I plan to fold the two string styles into one, EmptyAndHugeStrings. Per value it flips a coin between an empty array and a huge one, and it draws the 1 MiB case only once in 128 draws. That keeps both kinds of bad string in a single file without making a file full of megabyte values. The other way would be to keep both styles and just drop the doubled random-mix row. That still leaves an odd count to pair up, so merging lets eight styles fit exactly into four rows of two. The new rows are: above then below range on Tarvik with replug; wrong types then empty-and-huge on Pelvo with scene load; missing-and-duplicated then random mix on Tarvik with scene load; truncated then not text on Pelvo with replug. That gives two rows per model and two per reload method, which matches the table's own comment about covering both models and both ways of reloading. RandomMix still picks only among AboveRange, BelowRange and WrongTypes.

I still need to check the rest of the file for any switch or branch on Style that names EmptyStrings or HugeStrings, such as in the writer that builds the settings file. Those branches have to take the merged value or the build breaks. The table should make sure each Style value appears in at least one row, starting or reloading, so that no kind of damage quietly drops out of coverage.